Players can only steer the game from the keyboard. They want to play with a game controller too, and each player should keep their own button for each of the seven actions in users.dat, next to their keys. A new player should get sensible standard buttons. Files written by older versions must still load, with missing buttons taking the defaults. Those files should also keep their existing entries in the same order, so that nothing a player already has moves or changes. Without saved buttons, a controller would have to be set up again in every session.

Today a player's section holds 19 keys, and VisitKeys is the one list that both reading and writing walk. It covers the game options, then each action's key by its kActions name, then Skin and Language. The tests pin that exact text for a new player and check that every option round-trips through its own key. To store controller buttons I add a seventh-length array of button names to tPlayerOptions, defaulting from the action table, and visit it in VisitKeys. Adding each action's button key name and default button to kActions keeps one row per action, so key names and defaults cannot drift apart. Spreading the buttons over separate lists would let them fall out of step.

The buttons go last, after Language. That way a section written by an older version keeps its 19 keys in their order, and the new keys are simply appended. The names follow SDL's strings. The defaults are a, b, dpleft, dpright, dpdown, y and x, and the pad's directions stand for the left stick's too. An empty name means no button is bound. An empty string round-trips through the file, so the tests should cover it. Names are taken as written; the page and the bindings fit them to what they offer.

The first test becomes "all 26 keys" and pins the seven button lines, in action order, after Language. The round-trip test sets buttons that include an empty first one, and checks that DropButton holds "a". The main form's count of a new player's section goes from 20 to 27. Beyond this, the options page needs a button editor per action, and the main form needs to pass button presses to the running game.